The Marginalia tests have become uneven and repetitive. The hostile-size inputs for `tidy` sit in their own test, built by hand-written loops, not in the table that already covers blank and whitespace-only text. If one of those table rows failed, its whole megabyte-long input would be dumped into the failure message. A separate test also repeats the unfiled-page scenario only to check how writes are grouped. I want the tests consolidated so each behaviour is checked in one obvious place and failures stay readable. Test behaviour and what is asserted should not change.

The `tidyTable` test runs a list of selected/kept pairs through `Marginalia::tidy`, and its failure message streams the whole input with `<< selected`. Blank and whitespace-only inputs are already rows there, each expecting `std::nullopt`. The size cases with the same expectation live elsewhere, in `hostileTextIsHandledInLinearTime`. That test builds a `\r\n` string repeated 1 << 19 times and a 1 << 20 string of spaces, and checks that both tidy to nothing. It then builds a mixed pattern and a string of control characters, each with its own loop.

The two all-whitespace hostile inputs are table rows in everything but location. I move them into `tidyTable` with a short comment saying they are about size and linear time. The inputs stay exactly as they are, so the linear-time coverage is unchanged. Moving them does create one problem: the failure message would print up to a megabyte of whitespace. So I cap the streamed input with `selected.substr(0, 40)`. That is plenty to identify the short rows and keeps the big ones readable. The mixed-pattern check stays in the hostile test, because it asserts a prefix and not equality, so it doesn't fit the table.

Two loops just concatenate a piece of text N times. I add a small `repeated(std::string_view, int)` helper in the anonymous namespace and use it for the `\r\n` row and for the mixed `"w\n\n\n \t\xFF"` input. The control-character string is different: it counts from 0 up to 0x1F. I build it as a 0x20-long string and fill it with `std::iota` starting from `'\0'`. That yields the same 32 bytes the loop produced, with `static_cast<char>(c)` for c below 0x20. It needs `<numeric>` included. The address loop that uses `controls` is untouched.

Next, `aNoteAndTheBookmarkItMakesAreWrittenInOneGo` adds two notes on the same page. It then asserts that `store().writes` is exactly one grouped write of bookmarks, bookmarkSummaries and marginalia, followed by a lone marginalia write. `anUnfiledPageIsBookmarkedFirst` already walks that same path: first note on an unfiled page, then a second note on the same page. I fold the write checks into it and rename it `anUnfiledPageIsBookmarkedFirstInTheSameWrite`, so the name says what it now proves. Right after the first `addNote`, `store().writes` should equal the single three-key group.

The second check needs care. Between the first and the later same-page note, that test also adds a note on `HTTP://b.example/`. That note makes another bookmark and therefore another write. Asserting the whole `writes` list at the end would tie the test to that intermediate step. So after the second note on `page` I only assert that `store().writes.back()` is just `{"marginalia"}`. That pins the property that matters: once the bookmark exists, adding a note writes only the notes key. The first-write assertion still proves the bookmark and the note land together in one write. With both checks in place, the separate test adds nothing and can go.

What the tests should pin down is unchanged. Huge whitespace-only inputs still tidy to `std::nullopt`. The mixed input still tidies to something starting with `"w\n\n\uFFFDw\n\n"`. The control-character addresses are still exercised. Grouped-write behaviour is still asserted for both the first note and a later one. I don't expect any production code to need changes for this.